Clicking the status bar's "Undo" panel does nothing. Once the human has made a play during their turn, clicking it should undo that play and restart the turn, as the panel promises. That matters now that saved games and turn restarting exist. Clicks on other panels should behave as they do today.

Today StatusBar1_PanelClick bails out unless the clicked panel's key is "OppName". That panel then cycles ShownOpponent and refreshes the player counts. A comment says the "Undo" panel will restart the turn once saved games exist. The game window is now gaining SavedGames and its commands, including Restart Turn and Undo. Rather than have BoardInput reach into the saved-games machinery, I'm giving it a std::function callback, undoPanel_, set through SetUndoPanel. The window can then wire whatever undo routine it owns.

The click only fires the callback when it is the human's turn (s_.PTurn == 1), when something has been played (MoveRecNo != 0) and when a callback is set. Otherwise it does nothing. The "OppName" path stays as it was, and other keys still just return. The window's constructor probably still needs to call SetUndoPanel. A test should pin down that the callback runs only under those conditions and never leaks into the OppName handling.